The network test follows the client's current endpoints only in part. The service probe's trusted CA file is read from the direct client, and the built-in setup and the report filter take their settings from fixed build settings. When the client runs against different endpoints, the test and its report should use those endpoints. Injected test setups should also be able to choose what the probe trusts.

Today `built_in_net_test_setup()` takes no arguments and, by its comment, uses the build settings for the reference sites. The network test then reads `ca_file` from `manager->direct_client().options()` on its own. `network_report_filter` builds its allowlist without knowing the endpoints. So a managed `NetTestSetup` cannot choose what the service probe trusts, and the built-in setup ignores the endpoints the `CoreManager` actually uses. I'm putting a `ca_file` field into `NetTestSetup`, with empty meaning the system store. `built_in_net_test_setup` will take an `Endpoints` and fill its sites from them. That keeps everything the test reaches, except the service and the test servers, in one injectable struct, rather than passing the CA file around separately.

`net_test_setup` still returns the managed state if present. Otherwise it uses the manager's endpoints, or `built_in_endpoints()` when there is no manager. The run then passes `setup.ca_file` to `probe_service`, and the filter receives the endpoints too. The implementation still needs a look to confirm that the built-in setup fills `ca_file` the way the direct client did. Tests should check that sites follow non-default endpoints, that a managed empty `ca_file` means the system store, and that the fallback works without a manager.